Building interpretation strings with `cat` sits on a hot path: every match makes one or two of them. Each piece is copied with a library `memcpy` whose size is only known at run time, so even tiny words pay for a call. Joining should be cheaper for the short words and numbers that make up nearly all pieces, with identical output.

Today `cat` sums the views, allocates once, and then for each non-empty view calls `std::memcpy` with `v.size()`. Because the length is a runtime value, the compiler usually emits a real call for each piece. Almost every piece is a word or a number shorter than 16 bytes, so the call overhead dominates. A small-string loop would also work, but copying in fixed-size chunks is better. When n is between 8 and 16, I copy the first 8 bytes and the last 8 bytes, and below 16 the two copies overlap. When n is between 4 and 7, I do the same with 4-byte copies. Fixed-size `memcpy` compiles to plain loads and stores. Longer pieces still go through a normal `memcpy`, and anything under 4 bytes uses a byte loop.

The byte loop runs zero times for an empty view, so the `v.empty()` skip becomes unnecessary. It also never hands `memcpy` the possibly-null data pointer of an empty view. Every write stays inside `[p, p+n)`, and the buffer is sized to the exact total, so the overlapping copies never write past the end. A test should join pieces of every length from 0 to at least 17, including the boundaries 3/4, 7/8 and 16/17, and check the result against plain concatenation.